When a movie is loaded into a clip that already shows another movie, the old movie's children that have an onUnload handler should get that handler run as they leave. Today the test for this case only checks the clip itself and never proves that such a child's handler runs. The wanted order is "shown 3", then the child's unload trace, then the script that runs after the load. Without this, content that cleans up in onUnload could break without anyone noticing.

The test LoadIntoAClipEmptiesItAndUnloadsTheMovieItShowed builds a three-frame movie, loads it into a clip, then loads another into the same clip. It expects the traces "shown 3" and "after 1 1", and it counts STREAM_KIND_MOVIE streams so that only the right movies are left. The loaded movie has no children, so the test cannot tell whether a child's onUnload runs when the clip is emptied, or in what order.

I will give the fixture a one-frame sprite, character 5, placed as "kid", plus a DoAction that compiles kid.onUnload to trace "kid unload". The expected traces become "shown 3", "kid unload", "after 1 1". That fixes the order: the handler runs after the movie is shown and before the following script. It also means the child leaves only after its handler has run, which is after the movie itself is unloaded. The stream count should stay the same even with a child holding a handler. If the loader skips unload handlers when it empties a clip, the loader code probably needs a look as well.